When a DVD+RW is formatted, the format list always carries the fixed block count of a 12 cm disc. Drives refuse that count on discs of other sizes, so those discs cannot be formatted. The format should use the size the drive itself offers for this disc.

Today the DVD+RW format parameter list is a fixed list whose block count only fits a 12 cm disc. The parser I already have, FormatCapacityBlocks, picks a capacity by block size, preferring the current one. It looks at a format type only in the descriptor at offset 12, so it cannot tell me what the drive offers for DVD+RW format type 0x26. I'll add OfferedFormatBlocks, which walks the READ FORMAT CAPACITIES answer. It skips the first descriptor at offset 4, since that is the current/maximum capacity and not something offered. It then steps in 8-byte descriptors from offset 12, matching the type in the top six bits of byte 4 of each descriptor. The walk stops at the smaller of the buffer length and 4 plus the list length in byte 3. An answer shorter than 4 bytes, or one with no matching descriptor, gives nothing.

The caller starts from the fixed list and replaces its count only when the drive offers one, so a failed command still falls back to the old list. The header needs the declaration. The erase test should pin that the sent list keeps its layout and carries the offered count. The write helper in tests probably needs DVD writes padded to whole 32-sector blocks.